The planner's month calendar is awkward. A month that starts on a Monday still gets a whole row of the previous month, which then has to be hidden. The grid cannot size itself to the weeks the month really spans. Days outside the month have no name for screen readers. The pages also rebuild far more often than they need to.

Today `leadingDays` returns 1 to 7 and gives 7 when the month starts on a Monday. `gridDays` therefore always opens with days of the month before, and `firstRowHidden` exists only to hide that row. The grid should instead begin at the Monday on or before the 1st. `dayCells` will still give 42 cells, but a Monday-start month then opens on its own first day, so the hidden-row concept goes away, along with `firstRowHidden` and `pageMonth` in the logic class. I'll iterate `monthGrid(month)` and check that it lays out six weeks from that Monday. A `weekRows` function replaces the removed ones: it takes the 1st's Monday-based offset plus the days in the month, rounded up to whole weeks, which gives 4 to 6. It returns 6 for an invalid month, and the view can use it to size itself.

Neighbour cells may still be reached, so every cell gets its long Czech date as its name. Only in-month cells add the reminder count. `pageCount` moves to its own signal, emitted from `bump` only when the count changes, and a page-number list property comes with it. The pages then rebuild only when today's date changes the page count, not on every revision.

Tests should pin down several things:
- `weekRows` for Feb 2021 (4), Jan and Feb 2024 (5), and Sep and Dec 2024 (6).
- The first shown date for each of those months.
- That a zero leading offset doesn't index cell -1.
- That an out-of-month day such as 1 March 2024 now carries its name.